Large buffers (several megabytes and up) keep holding memory after they are freed. On Linux, a freed buffer is held back for reuse, up to 512 MiB of idle memory, and a later buffer may be handed a kept block up to twice its size. Every buffer is also rounded up to whole 2 MiB, so one of 2.1 MiB occupies 4. The process's footprint therefore stays far above what it is actually using. Freed large buffers should go back to the system at once, and each buffer should occupy little more than its own length.

Today allocateLarge, on Linux with MADV_HUGEPAGE, rounds any request of at least kLargePage up to a multiple of 2 MiB. It first looks in a process-wide Pool: a mutex, a multimap of idle blocks keyed by length, and an unordered_map of lent blocks to their lengths. It takes the smallest idle block whose length is at least the rounded request and at most twice it. Otherwise it calls mapLarge and records the block as lent. freeLarge moves the block to the idle map and, once idle bytes pass kKept (512 MiB), unmaps the largest blocks until the total is back under the limit.

That pool is where the memory goes. Up to half a gigabyte can sit mapped and unused. A reused block can be nearly twice the buffer it serves. The 2 MiB rounding adds waste for sizes just over a boundary. The pool's stated benefit, skipping the cost of laying in fresh pages, does not justify holding that much memory. A smaller cap or a tighter reuse ratio would only trade one tuning number for another and keep the mutex, the maps, the allocation inside freeLarge, and its bad_alloc fallback. So I'm dropping the pool entirely: allocateLarge maps a fresh block and freeLarge unmaps it straight away.

For the length, I'll round up to whole small pages (4096 bytes) rather than 2 MiB. The 2 MiB stretches inside the mapping can still be backed by large pages, and the tail takes small pages. Both allocateLarge and freeLarge compute the length through one helper, mappedLength, so they cannot disagree. Without the lent map, munmap's length comes only from the bytes argument, so callers must pass freeLarge exactly the size they allocated with. The LargeVector users probably do, but it still needs a check. The mapLarge body also needs a look. If it over-maps and trims to reach a 2 MiB boundary, it must leave exactly the requested length mapped, now that this length is no longer a multiple of 2 MiB. Otherwise the later munmap would leave a remnant.

The edge cases are mostly at the threshold. A request of exactly kLargePage still takes the mapped path. A size just over 2 MiB should map 2 MiB plus one small page, not 4 MiB. Non-page-multiple sizes round up, matching what the kernel does anyway. The null check at the top of freeLarge stays, so freeing nothing remains harmless. Sizes below kLargePage, and other systems, keep using operator new. kLargePage moves inside the Linux block because nothing else needs it. The includes for map, unordered_map, mutex, vector, iterator and utility go away. The leaked static Pool, kept alive for frees during static destruction, goes with them.

Outside this file, the header comment describing allocateLarge still promises that freed buffers are kept up to 512 MiB. That sentence has to go so the comment describes only the mapping and laying in. The ordering code that sorts with LargeVector is changing alongside this and only needs to keep freeing with the same sizes it allocated.

A test should allocate and free buffers of sizes just below, exactly at, and just over 2 MiB, plus a large odd size. It should write to every byte and check that the freed memory is returned: on Linux, resident or mapped size falls back after the free rather than staying up. It should also confirm that a 2.1 MiB buffer maps well under 4 MiB, and that repeated allocate/free cycles do not grow the mapped total.